The object that carries one run of the program (keyboard and number input, the screen output, and the note that the user quit or that keys ran out) is still called a console. That name undersells what it holds and reads poorly next to the menu code. It should be called a session everywhere, from the program's entry point to the tests. The tests must keep compiling and passing unchanged in behaviour, and no two different things in the project should share the name.

In this test-helper header, typeAtTerminal, typeBursts and runScript each build a ScriptedInput and a StringOutputSink, wrap them in a Console, run runMenuLoop, flush the output, and return the printed text with the exit status. That return type is a small struct in zorpi::testing that is already named Session. Reader, which drives the primitives directly, holds a Console member named console, and tests reach it as r.console.

Once Console becomes Session in zorpi, the local struct collides with it. Inside zorpi::testing, the name Session would find the result struct first, so a line like "Session session(input, sink)" would try to build the screen-and-status pair from an input and a sink and fail to compile. I could write zorpi::Session explicitly in each helper, but then two unrelated types would share a name and every reader would have to check which one is meant. A screen plus a status is really the outcome of a run, so I rename the struct to Outcome and let Session mean only the run object. I also rename Reader's member to session, and update the comment that calls it a console.

Other code has to follow: main builds a Session, runMenuStep, runMenuLoop and showInfo take a Session&, the primitive tests pass r.session, the TEST(Console, …) suites become TEST(Session, …), and the ASCII-checking helper builds a Session. Any test that spells out the helpers' return type needs a look. Most probably use auto or read .screen and .status, which stay the same. No behaviour changes, so the existing assertions on screen text, statuses and key waits should pass untouched and serve as the check.